The terminal progress line on standard error has several problems today. When the line is wider than the terminal, it wraps and can no longer be rewritten in place, so the output fills with stale fragments. An error message printed while the line is up gets appended to it instead of starting its own line. The time left for conversion assumes every file takes as long as every other, so a few big files at the end make the estimate far too low. The corpus commands (concordance, phrases) and the second reading done for --stats show no conversion progress at all. The progress line should stay readable and honest in all of these cases.

Today TerminalProgress::Show writes "\r\033[K" and then the whole line, whatever its width. Once the line wraps, the carriage return only goes back to the start of the last row it occupies, and the earlier rows stay on screen. PrintError writes its message straight onto stderr, so it lands after whatever progress text is on the current line. Done clears the line but leaves m_phase, m_done, m_files and m_value as they were, so a later stage that reuses the same object would begin with the old counts. SecondsLeft in the Converting phase scales elapsed time by m_done against m_files, which means every file counts the same.

For the width I ask the terminal with TIOCGWINSZ on STDERR_FILENO every time the line is drawn, because the window can be resized during a run. When the line has at least as many characters as there are columns, I cut it to columns−2 characters and add an ellipsis. That leaves room so the cursor never lands in the last column. If the ioctl fails I get 0, and for 0 or 1 column I leave the line alone. For errors I need a flag at file scope rather than a member, because PrintError is a free function and has no way to reach the progress object. The flag says a progress line is on screen. A shared ClearProgressLine erases the line when the flag is set, and Show sets the flag again afterwards. Done also goes through ClearProgressLine, then resets the phase and the counters so the next stage starts fresh.

For the estimate, SetFileSizes builds cumulative byte counts. m_sizeBefore[i] holds the bytes of all files before file i, and there is one extra entry at the end for the total. Each file counts as at least 1 byte, so empty or missing files still move the estimate forward. SecondsLeft uses these sizes only when the list has exactly m_files+1 entries, and otherwise falls back to counting files. This relies on the files being done in the order they were given, which probably holds because RunTexts is sequential, but I still need to check that. The callers have to change too. CommandLineTexts takes an optional TerminalProgress, passes the paths to SetFileSizes, and reports through a filesDone callback that RunTexts calls after each text is added. The corpus command always builds a progress object, turned on only when it is not quiet and stderr is a tty. The main run sets the sizes from its rows and calls Done after the --stats pass.

Tests should cover a 20-column terminal, with stty setting the width and the output checked for the ellipsis-cut line "converting: 0 of 2…". They should also check that concordance run with -j1 now prints "converting: 1 of 2 files done". The quiet case and the non-terminal case must still print nothing.